The simulate command, the league and the battle page's odds each have their own code for playing many battles: splitting the work across threads, falling back when threads cannot start, handling running out of memory, reporting progress, and counting wins, draws, unfinished battles and lengths. The copies can drift apart and are hard to test together. I want one shared way to play a batch of battles and tally the results. The seed sequence, the replay seeds and the figures simulate prints must stay the same, and they must not depend on the thread count. The report-building code should sit in its own area, apart from the command-line tool.

Right now simulate has its own machinery. A local Kind enum with kindOf sorts an Outcome as a win for player 1 or player 2, a draw or unfinished. A local Tally keeps a count per kind, the index of the first battle of each kind for its replay seed, a map from turns to battles, and a double turnSum. Then simulate() hands out chunks of 256 from an atomic counter to opt.jobs threads. It catches std::system_error when a thread will not start, plays on the calling thread when none start, turns a std::bad_alloc in any worker into a failed flag and nullopt, and polls a shared done counter every 100 ms to draw the progress bar. The league header declares its own leagueBattleSeed, "the same rule as simulate's", along with startThread and a ThreadLauncher. So two or three copies of the same loop exist, and only the comment keeps them matched.

I'm moving all of this into the battle layer and having simulate call it. Tally, OutcomeKind, battleSeed, BatchSettings, runBatch, ThreadLauncher and startThread become battle:: names. The ratings code's PairingResult becomes an alias of battle::Tally, so the league and simulate count results the same way. The report pieces (json_output, odds, ratings, league, league_report, battle_page) move from lab/ to report/ under momiru::report. simulate then needs `using namespace report` for Json, wilson and Share. I could have left the league to share simulate's simulate() instead, but that code is tied to one GameState per call and to the bar. A runner that takes a count of setups and a function giving each one lets both callers play every pairing in one pass.

In simulate, run() fills a BatchSettings from Options and sets keepLengths, because the histogram, median and p95 need the length map. The league probably does without it. The progress bar becomes a callback that takes done and total. The end-of-pairing bookkeeping and the sleep loop go away, and the runner is meant to call progress once at the end as well. The runner takes the whole seed sequence: pairing p plays battles p * battles up to p * battles + battles - 1, as it does now through base. So Pairing loses its base field, and I'm writing that rule down as a comment at the call site. The clamp of opt.jobs to opt.battles goes too. I still need to check that the runner never starts more workers than there is work for, or that extra idle workers are harmless.

On failure, the runner throws std::bad_alloc once every thread has ended. simulate catches it around the runBatch call and keeps today's behaviour: a newline after the bar when there is one, "momiru-lab simulate: out of memory", and exit status 1. That check now covers all pairings at once, where today it runs per pairing.

The readers change shape too. Counts come from count(kind), first indices from firstIndex[] indexed by the kind (through a small firstOf helper), and no battle is Tally::kNoBattle where it used to be UINT64_MAX. The length map is now called lengths. meanTurns uses finished() and casts the integer turnSum to double. firstMover reads player1Wins and player2Wins directly. kKinds becomes an array of OutcomeKind in report order next to kKindKeys, and the loops go over std::size(kKinds). The labels have to stay in the same order.

For tests, simulate's printed and JSON figures, including each replay seed, should be identical for the same seed and battle count whatever --jobs is, and match what the old per-pairing layout produced. The runner's tests should pin thread-independence, the case where threads will not start, and bad_alloc being rethrown only after every worker has finished. The battle page test counts its outcomes by hand, and I'll update it alongside to count through the shared tally with add, turnsPlayed and battles().